The 16-bit vector noise-filter kernels are moving from a floating-point division to an integer multiply-high estimate. Their bounds on which neighbours count now saturate near the ends of the word range. The existing test only feeds warm scenes with a handful of 0 and 65535 words, so it would miss errors that appear only for words spread over the whole range or clustered at both ends. It would also miss an off-by-one in the division for particular differences and weights. Coverage is needed so that every kernel is proven to give exactly the plain filter's output, and the division is proven to be the floor for every case a lane can hold.

Today the kernel comparison test builds each image inline. It fills a warm scene of 29000 plus noise (a range of 3000 above threshold 300, 400 otherwise) and drops five words at random spots, alternating 65535 and 0. It then checks NoiseFilterWith for every kernel, size and threshold against ReferenceFilter, with the threshold clamped to 70000. That was enough for the old wide kernel, which compared an unsigned distance against threshold - 1 and divided D + K·T in single precision.

The reworked kernel behaves differently. A neighbour counts when c - (threshold - 1) ≤ n ≤ c + (threshold - 1). Those bounds saturate at 0 and 65535. Differences are summed modulo 2^16, and the division is a multiply-high estimate with a per-lane multiplier taken from a table of the 25 possible totals. Each of these steps has a failure mode the current images barely exercise. Saturation only matters for words right at the ends. Two extreme words next to each other give a 65535 difference that needs 17 bits. The modular sum and the multiplier table are only stressed when differences reach across the whole range.

So I want the image generation in one helper, taking a spread choice, run for every kernel, size and threshold. The Scene spread keeps the old warm noise. SceneWithExtremes writes 0, 1, 2 and 65535, 65534, 65533 at random spots, and also puts 0 and 65535 side by side in the middle so that an adjacent pair is guaranteed rather than left to chance. WholeRange draws every word uniformly. The thresholds reaching 65535, 65536 and 300000 matter most here. There the bounds saturate at both ends, nearly everything counts, and I want the kernels pinned to the reference without trusting any argument about how large D can get. The random engine is passed by reference, so the sequence stays deterministic across calls. The failure message gains the spread so a mismatch says which kind of table caused it.

Comparing tables alone samples only a sliver of the possible (difference, total) pairs, and a multiply-high estimate can be exact almost everywhere yet off by one at a few quotient boundaries. That is why I also want an exhaustive check of the division on its own. The totals are 10 + 10·orthogonal + 7·diagonal, with orthogonal and diagonal each from 0 to 4, giving index 5·orthogonal + diagonal. For every such total and every d from -32768 to 32767, the lane quotient must equal the floor. For negative d I compute the floor as -((-d + total - 1) / total), because C++ division truncates toward zero. d is held as an int, so negating -32768 is harmless. The whole sweep is about 1.6 million calls, cheap enough to run every time.

For this the wide header has to expose a scalar entry point that runs the same per-lane quotient the vector code uses, taking an int16_t difference and the table index. The test includes noise_filter_wide.h to reach it. I need to check that this scalar path really shares its multipliers and shift with the vector kernels, or the exhaustive test proves nothing about them.

The tests should establish two things. First, every kernel, including the AVX-512 whole-frame path now that it covers edges too, matches the plain filter on all three spreads across sizes and thresholds. Second, the division gives the exact floor for every 16-bit difference and every one of the 25 totals.